This source file no longer matches the project's automatic code formatting. Two spots inside `UserAgentClient::send` are laid out by hand and differ from what the formatter produces: the handler for cross-origin redirects and the error thrown when such a redirect is refused. I want the file to match the formatter's output exactly, so format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

When a request is authorised, `UserAgentClient::send` connects to `QNetworkReply::redirected` with a lambda that captures `raw`. If the target has the same origin as `request.url`, it emits `redirectAllowed`. Otherwise it sets `refusedRedirect`, stores `refusedTarget` and aborts the reply. After the await, a refused redirect becomes an `HttpClientError` of kind `Redirect` with `sent` set to true. The message shows the target with user info and query removed.

The logic is fine; only the layout disagrees with the formatter. In the connect call, the lambda starts on the same line as the other arguments. The formatter instead wants it on its own continuation line, aligned under the open parenthesis. In the throw, the first argument runs long and the rest hang under it, where the formatter wants a break straight after `HttpClientError(` and a deeper indent for the `.arg(...)` chain.

I'll take the formatter's layout as it comes rather than hand-tune it. Hand-tuning would just drift again. The same pass probably touches other files too, such as the failover client, the auth API and some tests, in the same mechanical way. I won't touch any token: the capture list, the `sameOrigin` check, the `RemoveUserInfo | RemoveQuery` flags and the constructor arguments all stay as they are. No new test is needed. The existing tests that cover redirect refusal and the error message should still pass unchanged, and running the formatter again over the file should leave it untouched.